Several kinds of slow or broken servers can stall or confuse a download today. A body that trickles in, with a few bytes just often enough to avoid the silence limit, can hold a download and the update lock indefinitely. A server that keeps sending interim 1xx answers restarts the response-head limit each time, so it can keep a request open without end. The body needs a minimum rate, and interim answers must not extend the head limit. Separately, a response header line longer than libcurl accepts comes back as a bare out-of-memory error with no detail. That case, and a peer that does not speak HTTP at all, should be reported as a malformed HTTP response and not retried. A too-slow body should fail with an "i/o timeout" message that leads a later attempt to resume.

Today a body is guarded by one limit, `bodySilence`. `observeProgress` compares `CURLINFO_SIZE_DOWNLOAD_T` with `seenReceived` and moves `phaseSince` forward whenever the count changes. So any byte arriving inside the silence window resets the clock, and a sender that dribbles out a byte now and then is never stopped. I want a floor: fewer than `lowSpeedBytes` in any `lowSpeedWindow` lying wholly inside the body ends the exchange. With the defaults of 1024 bytes and 60 s, that reports "read: i/o timeout (less than 1 KiB received in 60 s)". Those words make `isTransientDownloadErr` treat it as worth resuming.

I could hand this to libcurl's own low-speed options. They would probably also cover the time spent waiting for the head and any redirect hops, and they fail with libcurl's own wording. Every other phase limit already lives in the `runTransfer` loop, so I'll keep this one there too, as a small class. It records (time, bytes) arrivals and keeps only the newest entries whose sum reaches the floor. Any older entry leaves the window before those do, so it can never be what keeps the body above the floor. That bounds memory by the floor's byte count whatever the rate. `due()` gives `began + window` while the kept bytes are under the floor, and otherwise the oldest kept entry's time plus the window. Checking fixed buckets instead would miss windows that straddle two buckets. The loop checks the floor only when `gotHead` is set and the phase is body, after the phase-expiry check. The poll wait becomes the minimum of both due times, still capped at `longestWait`. A floor of zero or less disables it.

libcurl counts download bytes from zero for each request. Bytes from interim or redirect responses must not count, so only deltas seen after `gotHead` feed the floor, and only positive ones. `finishHead` resets `seenReceived` when the final body starts, so the first delta isn't measured against a previous request's count. The floor starts at `phaseSince` of the body phase, and no verdict comes before one whole window has passed. The silence logic reuses the same `now` value.

For interim answers, `finishHead` currently calls `enterPhase(awaitingHead)` on every 1xx, which presumably restarts `phaseSince`. A server can hold the request open by sending 100 Continue forever. The fix is to enter the phase only when we are not already in it. That happens when the request went out in the same libcurl run as the interim answer, and in that case I also clear `betweenRequests`, as the normal request-sent path would. Otherwise the head limit keeps running from when the request was sent.

For oversized header lines, libcurl returns `CURLE_OUT_OF_MEMORY` with an empty error buffer. I'll supply the detail "header line longer than N KiB", derived from `CURL_MAX_HTTP_HEADER`. I only do that when no final head has arrived and `requestTimer` is non-zero, because only then is a refused header line the likely meaning. Genuine memory exhaustion elsewhere keeps its own wording. The failure table in the wording file then needs rows mapping this detail, libcurl's HTTP/0.9 complaint, "too large response headers", and weird-server replies to "malformed HTTP response". Those rows must come ahead of the generic unsupported-protocol row. The limits struct and the client's comment also have to describe the floor.

Tests should cover several things. The wording of `lowSpeedTimeoutText`, in both KiB and plain byte counts, and that it is transient. Each new failure-table row, including that a plain out-of-memory error still reads "out of memory". An end-to-end case with a non-HTTP peer, a header line of a megabyte, and thousands of header lines, checking the partial file and destination are untouched. A trickling server that trips the floor with a short window. A stream of interim answers that is stopped by the head limit.